When `consultar` is run without `--certificado`, the CLI should use the main certificate recorded in the database. With a fresh database that has no certificate entry yet, it should fail cleanly with a clear "Nenhum certificado principal" message and exit code 1. It must never contact the server in that case.

The test suite already covers `consultar` with `--certificado 0` via withoutCertificate, and another case asserts that `m_server->requests()` stays empty. What is missing is the default path, where the user passes only an access key and expects the main certificate to come from the database. I infer that the CLI either ignores the database here or has no reliable failure when the CERT row is absent. I am checking the database first instead of making `--certificado` mandatory, because users are meant to configure a main certificate once and then omit the flag.

The edge case to pin down is a fresh database with no CERT row. The CLI should exit with code 1 and write an error to stderr containing "Nenhum certificado principal". It must send no request to the mock server, because a lookup without a certificate would be wasted or rejected. The CLI code that reads the main certificate and prints this message probably still needs to be written or adjusted. The new test mainCertificateFromTheDatabase should assert exactly these three things.